When the program puts text into the speak box, for example when inserting from the clipboard or opening a file, Ctrl+Z cannot bring back what was there before. The user's own text is lost after a single wrong click. Ctrl+Z and the context menu's Undo should take back such a replacement, and Redo should put it in again. This should work for very long texts too.

Today setText loads the new text with signals blocked and re-enables the document's undo/redo. The replacement is therefore not a step the user can undo, and any earlier text is gone. Making the load an ordinary document undo step would break long texts. They go in piece by piece with soft breaks, and the document's own history would drop those breaks. So I keep my own stacks of before/after pairs, m_undoSteps and m_redoSteps, below the document's history. undoReplacement only acts when document()->isUndoAvailable() is false, so the user's own edits are undone first. It then loads the old text through a shared load() helper and emits textChanged. redoReplacement mirrors this. The contentsChange handler clears m_untouched and the redo stack.

Insert empties the box and then fills it. When the box was just emptied by a replacement and is untouched, I merge the two into one step so that one undo brings the user's text back. Each step can hold whole long texts, so I cap them at kMaxUndoSteps and kMaxUndoChars, always keeping the newest. keyPressEvent intercepts the Undo and Redo keys. The context menu's edit-undo and edit-redo actions need the same routing, and a test should trigger them from the menu on a 100000-character text.